The bundle download's progress behaviour lives only inside the download routine. Because of that, nothing can check on its own that a "task-progress" event comes only after more than 262,144 new bytes, or what percent and MB text it carries. It should be exposed in the sync header so a test can drive it byte by byte and pin that threshold exactly.

Today download_bundle_blocking builds its progress callback inline. It sets the step to kBundleProgressStep + 1 and divides by max(bundle.size, 1). It emits a task-progress event with bundle_progress_text for Body points and clears the bar at End. None of this can be reached without a real transfer. The off-by-one ("more than", not "at least") is exactly the kind of detail that drifts unnoticed.

I'll declare bundle_download_progress(EventSink&, declared_size) in the header, returning a download::ProgressReport. That means the header needs base/download.hpp. I'll document the rule: events after more than kBundleProgressStep new bytes, percent as downloaded / max(declared_size, 1) × 100, "{:.1} / {:.1} MB" text, and the bar cleared once the body is complete. I'll also comment kBundleProgressStep so its "more than" meaning is clear. download_bundle_blocking then just assigns request.checks.progress from it.

Faking an HTTP server would blur chunk boundaries. Instead, the test feeds a download::Receiver directly. It checks that 262,144 bytes give nothing and one more gives an event. It repeats that after the first event, and it checks the exact percents, the "0.3 / 1.0 MB"-style texts, and the final clear.